Moving files to a folder on another file system needs to work. The kernel will not rename across devices, for example from the home folder to a tmpfs such as /dev/shm, so such a move has to succeed some other way. It should behave like a copy followed by removing the sources. File contents and whole folder trees must arrive, symbolic links must arrive as links, a name already used at the target must not be replaced, and the sources must be gone afterwards. This needs tests that run even where no second file system is available.

The transfer tests cover copying today. `CopyingNeverReplaces` builds a clip in the source, a clip of the same name in the target, and a folder "album" holding a track and a relative symlink to it. It then checks that `TransferItems` with `Transfer::kCopy` places "clip (2).mp4" and "album" and never overwrites. No test covers `Transfer::kMove` when source and target are on different devices. That is the case where a plain rename is refused with a cross-device error, so the move implementation probably needs a copy-then-remove fallback. I still need to check exactly how the move path reacts to that error today.

The move test wants the same fixture as the copy test: clip, clashing clip, album, track, link. So I will pull the setup into a helper, `MakeClipAndAlbum(from, to, clip, clipThere)`, and let the copy test call it with "new" and "old". Both tests then exercise the same shapes: a regular file whose name is taken at the target, a folder, and a symlink inside it.

A real second file system is the honest check, but it is not always available. I pick /dev/shm only if it exists and its `st_dev` differs from the private home's. Otherwise that case skips with `GTEST_SKIP`, since on some machines home may already sit on the same tmpfs. A test that silently skips everywhere proves nothing, so I also want a test-only switch in the transfer code that makes it act as if the kernel refused the rename. With it the fallback runs on any machine. I will parametrize one test over both cases rather than write two copies. The cases are named "SecondFileSystem" and "RenameRefused" through a name generator so the output says which one failed.

There are a few details to get right. The simulation switch is process-wide state, so I turn it off straight after `TransferItems` returns and before any `ASSERT`. A failed assertion must not leave later tests running under a fake refusal. The directory made with `mkdtemp` under /dev/shm lies outside the private home that the environment cleans up, so the real case removes it with `std::filesystem::remove_all`. If an assertion fails first, that directory is left behind. I accept that. The source folder names include the case name so the two runs do not collide.

The test has to pin down several things. The returned placements are "clip (2).mp4" and "album", in that order, the same naming as copy. The existing "clip.mp4" at the target still reads "already there", and the new name holds "moved clip". The track's content arrives. `lstat` on the moved "link" shows `S_ISLNK`, which catches a fallback that follows links and copies the target file instead. Both "clip.mp4" and "album" are gone from the source. Removing the sources only after everything copied is the part a naive fallback gets wrong, either by deleting early or by leaving the folder behind.

Outside this file, the transfer code needs the fallback and the exported simulation hook that the test calls as `SimulateCrossDeviceMovesForTesting`. The hook should be declared where the test can reach it, probably in the same header as `TransferItems`. The test also needs `<filesystem>`. I will check that the copy path reused by the fallback already keeps symlinks as links, since the copy test's album implies it but does not assert it.